The device simulator models one unit per port for the whole run. It cannot mimic a fixture slot where an operator pulls a programmed device and plugs in the next, which is exactly what the station sees on a production shift. I want each port to act as a slot. A unit can be taken out quietly (the line goes dead) or so that the port itself disappears, like an unplugged adapter, and a fresh unit with its own MAC can then be put in. This should be drivable on a timed plan or by hand (`--swap`, `--shift`, `--control`), and the report should list every unit a slot held and what each was given.

Today SimDevice owns a single DeviceModel through its shared state. ReadBaud passes the line speed straight to it. Settle hands every byte that is due on the to-device queue to that model and ticks it. RunTo sizes its steps from the model's MsUntilNext. Nothing in that path allows for the model being absent, so the simulator cannot represent a slot with no unit in it. It also cannot represent a unit being replaced by another that boots from scratch with a different factory MAC. The echo server keeps answering for the whole run, and the pty exists from start to end.

I'll put a slot between SimDevice and the model. It holds the current unit, or none, and keeps every unit it ever held for the report. The byte path then becomes conditional. Bytes that come due while the slot is empty are taken off the queue and dropped, and ticking and MsUntilNext are skipped. The slot also carries a swap plan, so RunTo must bound its step by the plan's next due time as well as by the unit's and the queues'. Otherwise a remove scheduled mid-step would fire late in virtual time. At the end of each Settle I drain due swap events through a single Apply routine.

An alternative the code suggests is to tear down and rebuild the whole SimDevice on each swap. I'd rather not. That would lose the accumulated report and restart the echo server on its TCP port, and it would make the virtual clock's continuity awkward. Keeping SimDevice and swapping only what sits in the slot keeps one report, one echo and one clock.

The edge cases follow from what a real pull does. On removal, whatever is in flight in either direction goes with the unit, so both line queues are cleared. A "vanish" removal marks the FakeLine not present and makes reads and writes fail with EIO. Insert undoes that only when the last removal was a vanish. The echo goes deaf while the slot is empty and hears again on insert, and insert rereads the baud so the new unit starts at the host's speed. Removing an empty slot and inserting into a full one both return false. Bytes that reach a fresh unit before its boot ROM line are lost without a violation. The destructor must clear the echo pointer under the lock before stopping the echo, so a late Apply cannot touch it. For devicesim, a vanish has to close the pty and open a new one under the same link, so I'll split the pty setup in PtyFarm into an open and a close that can be run again.

On the host side, devicesim needs to parse swap events and a shift spec. It also needs a control FIFO that accepts remove, insert and report commands, and it should print each swap on stdout. The usage text should explain silent versus vanish and the per-unit MACs.

The tests should pin down both paths. For a manual swap: a double remove fails, a query to an empty slot times out, the state reads "empty" and the echo stays silent. A probe sent across the power-on is lost. The next unit answers with its own factory MAC, a vanished port returns EIO and recovers on insert, and the report lists three units with their MACs, how each left and no violations. For a shift: parsing accepts the good spec and rejects the malformed ones, and event times are read in milliseconds or seconds. Each unit stays in its slot until programmed and restarted and leaves after the delay. The shift stops after the planned count.